Cython modules that sit inside packages are compiled without knowing which package they belong to. The build only places the result in the right package folder; the module itself never learns its dotted name. As a result, a compiled module inside a package can fail to import or behave wrongly when imported as part of that package. I want each compiled module built under its full dotted name: "pkg.sub.mod" for a module in a package, and the bare module name for a file compiled on its own. This applies to tree builds, single-file builds and the `_build_file` entry point.

Right now `build_file` turns one source into an extension under "<target_path>/tmp/ext/<child_dir>". It fills a context with paths such as `build_dir`, `build_lib` and `completed_path`, renders setup.py from it with `kelvor_py::render_setup`, and runs `setup.py build_ext` in the tmp folder. Nothing in that context says what the module is called inside its package. `child_dir` only decides where the output goes. The generated setup therefore probably names the extension after the file alone, so a module at "pkg/sub/mod" is compiled as plain "mod" and then dropped into the "pkg/sub" folder.

To fix this, setup.py needs the dotted name. I am adding a `qualified_name` entry to the render context, and the setup template has to use it as the extension's name. That template change lives elsewhere and still needs a look. I also want one helper, `kelvor::build::qualified_module_name(package_dir, file)`, that joins a package folder and a source file name into a dotted module name. Every caller then builds the name the same way and does not hand-roll string joins. I expect it to turn path separators into dots and strip the extension, and to return just the stem when the package is empty.

There are three callers, and each knows the package in a different way. So I am splitting the function. `compile_module` does the real work and takes the qualified name explicitly. `build_file` stays as the `_build_file` binding with the same signature. It derives the name from `child_dir`, because for that entry point `child_dir` is the package folder under tmp/ext. `build_tree` already has `step.key` (the package folder) and `step.file`, so it calls `compile_module` with those directly. I could have kept one function and re-derived the name from `child_dir` everywhere, but that breaks the single-file path.

In `build_cython_extensions`, a lone file is built into a folder named after `name`, yet it is a top-level module. Deriving the name from `child_dir` there would wrongly produce "name.mod". So that caller passes an empty package and `paths::basename(src)`. Other cases to watch are keys with nested or trailing separators, Windows backslashes, an `__init__` source (whether it should map to the package name itself), and non-ASCII names. The last one matters because the name goes through `path_to_py` like the other path values.

Tests should cover three cases. First, a tree build of a package with a nested module, where importing "pkg.sub.mod" works and its `__name__` is the dotted name. Second, a single-file build that produces a module importable under its bare name. Third, a direct `_build_file` call with a package `child_dir` that gives the same qualified result. Unit tests for `qualified_module_name` should cover an empty package, nested packages and separator handling.